The graphs of the state are hard to read when the data are flat or sit at the ends of their range. A field that is constant, such as zero velocity in a tube at rest or a uniform temperature with rounding noise in the last digits, gets a range of almost no width. Its line then zigzags from end to end or lands on the axis. Density and pressure curves that run along their lowest or highest value are drawn over the abscissa's line or the frame's edge. Constant fields should lie mid-axis, and other curves should stay clear of the axis ends.

Today SetupAxes hands the ordinate extremes straight to SetRange, so the data's minimum and maximum become the axis ends. A constant field has a zero span, or a span of a few ulps from rounding noise. That gives either no scale at all or a scale that magnifies noise into a full-height zigzag. Data that vary put their extreme values exactly on the end pixels, which is where the abscissa's line and the frame edge are drawn.

I'll add a TGraphAxis::FitRange(a, b, margin) that keeps SetRange's orientation convention: when a >= b it calls SetRange(hi, lo), so the high end stays at End. A spread at or below kConstantSpread (1e-9) times the larger magnitude counts as constant. Such data get ±5 % around the midpoint, or ±1 when the midpoint is 0. Otherwise I first call SetRange(lo, hi) so Log is decided, then pad. The margin is capped at (length-1)/4 so short axes keep most pixels for data. The data should span length-2p pixels, giving k = p/(length-2p) of the span on each side, applied in ln on a log scale with sign handling for negative ranges. If padding overflows to non-finite, I keep the unpadded range. Non-finite input throws invalid_argument, so the file needs <stdexcept> in its includes. I'm choosing this over widening after SetRange via Widen, because Widen only acts on points outside the range and does not give a pixel-exact margin.

TImageFrame gets an OrdinateMargin, where -1 keeps the old exact behaviour and 0 or more routes through FitRange. Tests should cover constant, noisy, zero, negative and tiny values landing mid-axis with Reversed kept. They should also check that extremes land `margin` pixels inside, within one pixel for rounding, for linear, log, negative and low-first data, the short-axis cap, and the NaN throw.